Writing the distribution file or the lumped-mass file today goes ahead even when no bay table has been read, or when the Component radio now checked is not the component the table was read as. Either command then writes nonsense, or treats the bays as the wrong component. Both should be refused with a clear message before any file dialog opens, and an existing file of that name must stay untouched.

Right now writeDistribution takes the checked radio, falling back to Wing, and passes it straight into writeDistributionFile. writeLumpedMass opens the save dialog right away. Neither checks that a bay table exists or that the radio still matches the table. The old cardRuleFor worked around the mismatch by switching on both the bay component and the radio. Once the rule is that the radio is always the table's component, that check has to happen before writing. I'm adding two checks to CommandContext next to tellsThatNoBayIsShown. The first, tellsThatTheComponentChanged, is a check RUN can also use. The second, tellsWhyNoFileIsWritten, covers the file commands: a missing table, then a changed component. The fallback to Wing moves into a componentRadio() accessor so the file code stops repeating it.

Both checks and tellsThatNoBayIsShown tell the user through one shared warning helper. The refusal has to come before saveFile, so no name is asked for. The test should show that a queued file name stays unconsumed, that the message reads "No bay table is read: read one first.", and that an existing file keeps its contents. It should also show that checking the original radio again lets the write go ahead.